In the thumbnail strip, every cell and every check-mode tick box is a child of the window, including the hidden ones that are scrolled out of view. So disabling the window, which every progress window does, visits thousands of hidden widgets, and a screen reader's bridge is told about all of them. Only the cells and tick boxes currently in view should belong to the window. A cell that scrolls into view while the window is disabled must still come in disabled.

Today AppendCell creates each CThumbnailButton with the viewport as parent, and LayOut creates check boxes there too. LayOut then only moves each widget and toggles its visibility. Hiding keeps a widget in the window's tree, so setEnabled on the window walks every cell, and the accessibility bridge probably hears about each one. I'll keep a parentless park widget owned by the strip. New cells and tick boxes are created in it. A single Place helper then reparents a widget to the viewport when it is in view and to the park when it is not, moves it, and shows or hides it. Reparenting already hides a widget, so visibility is set only when it differs. Discard should go through Place as well, so a dying cell leaves the window at once.

The catch is enabled state. A widget moved back under a disabled window should pick up the disabled state from its new parent, and the test has to pin that down. The test places the strip in a window with check mode on and adds twelve pending cells. Before and after scrolling, it checks that each cell and its tick box are in the window's tree and visible exactly when they intersect the viewport. It then disables the window, scrolls back, and expects cell 0 to be disabled.